When a serial port can't be opened, or the connection drops, the link just stays down. Nothing shows in the output bar, and the reason only goes to stderr. Users need to see why: which device path, what kind of failure, and the OS explanation.

Right now CComPort keeps m_strLastError as "COMn：" plus the reason text. Fail() builds it, and so does StartMonitoring() when the thread won't start. The document side ignores it and only logs Result::Message() and the lost-line reason to stderr through LogLink. A user-facing GBK message should be assembled from pieces: the port word, port number, COM number, device path, a fixed phrase per PortError, and then the OS reason. For that I need the reason without the "COMn：" prefix, since the message already names the port. Stripping the prefix back out of m_strLastError would be brittle, so I'll store the reason separately in m_strLastReason and expose it through LastErrorReason().

Fail() and StartMonitoring() must both set the reason, and InitPort must clear it alongside the other fields so a retry doesn't report a stale reason. EIO on open should probably map to Missing, because an on-board node without a UART behind it fails that way. Tests should pin three things: LastErrorReason() equals LastErrorText() minus the prefix, it is empty after a fresh InitPort, and the failure text omits the parentheses when the path or reason is empty.